When the parser meets a character that XML does not allow, such as a NUL byte in element content, the reported error position points one column past the offending character rather than at it, and the character offset is likewise one too far. Users locating the bad byte in their documents are sent to the wrong place. The error should name the line and column of the invalid character itself, with a matching offset.

In XmlBrokerOrvaneParser::error, fatal and non-warning errors take the scanner's lineNum and colNum as given. They are turned into a KelDocumentPosition together with the faulting element. There is already one correction there: when errDomain is the exception domain, badBytes is set, because bytes the code page rejects are reported where decoding stood and have to be placed from the bytes themselves. For XMLErrs::InvalidCharacter the scanner apparently reports the column after it has consumed the character, so the position lands one past it. The test case "<a>\n b\xC3\xA9\0c</a>" currently expects line 2, column 5, offset 8, when the NUL actually sits at column 4, offset 7.

I'll rename the incoming parameter to colNumber and derive a local colNum from it. That way the rest of the function, which already uses colNum, picks up the corrected value without further edits. The warning trace keeps logging the raw colNumber. The step back applies only when the code is InvalidCharacter, badBytes is false (that path finds its own place), and colNum > 1, so column 1 never goes to zero. The offset should follow, since it is probably computed from the line and column. Whether that holds needs a look at how the position is built. The test expectation changes to 2, 4, 7. It should confirm that a multibyte character earlier on the line does not throw off the column.